When an archive changes after the panel listed it, whether through the other panel or another program, commands on chosen entries can act on the wrong entries, because the panel's indexes no longer match. Extract, delete and rename should act on the entries the user actually chose, found by path. If a chosen entry has disappeared, the command should stop and say so rather than quietly act on the rest.

Today, extraction opens the archive and works from the item indexes the panel recorded. Deletion goes through itemsToDelete. Rename prefers itemToRename and falls back to pathToRename only when there is no index. All of these indexes come from a listing that may be stale. The fix is to carry paths alongside the indexes and resolve them against the listing of the archive as it is now. For extraction, openArchive_Internal has to read items when itemPaths is non-empty. Then a new followChosenEntries maps the paths through entryselection::followMovedEntries and replaces itemIndexes. For deletion, choosePathsToDelete in prepareArchiveForUpdate uses entriesAtOrBelow, so a chosen folder also covers its contents. markRenamedItems should prefer the stored path.

Any entry that is gone is reported with a new LS_EntryGone string, and the job fails. That needs LS_Count to grow to 53, and the strings table probably needs an entry. The .xz/.bz2/.gz outer and inner passes must clear itemPaths too. .qz needs its own item reader, readQzItems. Tests should change the archive with 7z or the .qz reference writer and then check the results with the same peers.